The terminal library interface still sits in the global namespace while the rest of the program's code is moving into one project namespace. It should live there too, so the program's types are grouped consistently and cannot clash with names from linked libraries.

Today this header declares the abstract terminal library class in the global namespace. It has one pure virtual method per function of libtermlink.so, with matching names and widths. TermlinkLibrary binds it in production and a scripted fake substitutes for it in tests. The pricing code, the fake and a new function that sends a price reply to a terminal are all being put inside the project namespace. Code inside that namespace would still find a global class, but the interface is the one piece every implementation derives from, so I'm wrapping the whole declaration in the same namespace rather than leaving it global.

Nothing about the signatures changes. The bSendImageFromFile parameter list is only rewrapped, and the C header gets the same wrapping. That C header stays global because it is an extern "C" API. I still need to check for any global forward declaration of the class, because it would now name a different type. TermlinkLibrary and FakeTerminalLibrary need not sit in the same namespace as the interface. The existing tests should build and pass unchanged. The override keywords on the fake's methods, if present, would catch any mismatch at compile time.